The removed-clip script test mixes two kinds of case in one table. Most rows run in a clip placed straight on the main timeline, but two rows run in a clip that sits inside the removed clip "c". Each row carries a boolean for this that is false almost everywhere. The flag's name, `nested`, does not say which clip is nested in which, and nothing explains what those two rows show. I want the table to hold only the plain cases and the inner-clip cases to stand apart, each with a one-line statement of the behaviour it pins down. The checks themselves stay the same.

Today `runAfterRemoval(after, nested)` builds a sprite whose frame script sends `_root` to frame 2, which removes "c". It then runs `after` and traces "end". When `nested` is true, "c" is character 2, a wrapper sprite named through a separate `outer` writer that places character 1 as "in". So the script really runs in `_root.c.in`. The `Row` struct carries a `nested` member that defaults to false. Only the last two rows set it. Both call a made-up function, "bogus", and expect just "start". One of them calls it inside `setTarget "/c"`.

What those two rows claim is that a clip removed along with its parent counts as removed too: its script goes on until its next call and then stops. Inside tellTarget the same holds, because the target "/c" is gone as well. That claim differs from the table's, which is about what kinds of call on a directly removed clip stop it. Keeping it as a flagged table row hides this. I will take `nested` out of `Row`, give the helper a defaulted parameter named `inClipInC` so the table rows call it with just `after`, and put the inner-clip checks in their own short loop under a comment that states the rule. Splitting them into a separate TEST would also work. But they belong to the same "goes on until its next call" behaviour, so a second loop in the same test reads better.

While I am here I will use "f" as the called name, as the `newMethod` rows in the table do, instead of "bogus". I will also drop the trailing `pop`, since the expected trace stops at "start" and nothing after the call runs anyway. The wrapper sprite can be built inline in the `defineSprite(2, ...)` call, which removes the `outer` variable. The helper's comment should lose the parenthetical about `nested` and just describe the removal and `after`.

Both inner-clip cases must still trace only "start", never "end". The table rows must keep their current expectations. This is where a slip is likely: once the defaulted parameter exists, a row could silently run as an inner clip or fail to. Every call in the table has to pass only `row.after`. No other file should depend on this file-local helper, but I should check that before renaming the parameter.